The FTP connection code, and the rest of the project along with it, is formatted inconsistently. Many lines run far past the width the other code keeps to: long conditions with a throw or return on the same line, long function signatures, and long string concatenations. Some small functions sit on one line while others are spread out. Access specifiers are flush left in some classes and indented in others. I want the whole code base brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable and later changes don't mix layout noise with real edits.

Today this file contains several lines that are much wider than the rest of the code. In `PasvPort` the digit-reading `while` carries its body on the same line. The final check in `EpsvPort` puts its `return std::nullopt` after a five-part condition. `WarteAufEines` has its whole parameter list on one line, and so do its `duration_cast` and its poll-error `throw`. `VerbindeIntern`, `Stor`, `AktivTransfer` and `PassivTransfer` have the same problem with their throws, ternaries and string builds. One-expression functions such as `HttpProxyAus`, `FTPCon::Ausgehend` and `FTPCon::Eingehend` are written on one line. The `public:` and `private:` labels in `Dateihalter` and `FTPCon::Beschaeftigt` start in column zero. None of this is wrong for the compiler. It only makes the layout inconsistent.

I can't fix that properly by hand-editing one file. The other files in the project show the same pattern: a long log warning in the FTP logging hookup, a stray double blank line and an unsorted `<optional>` include in the order import code, and long `std::sort` and `env.log` calls in the picture upload. So I'll apply one formatter setup to all of them. That way the rules are the same everywhere and can be re-checked mechanically.

The rules I'm following are these. Wrap at the project's column limit, breaking before the statement body of an `if` or `while`. Always put function bodies on their own lines, even one-liners. Indent access specifiers by two spaces inside a class body that uses four. Align continuation lines with the opening parenthesis, or break before `?` and `:` in ternaries. Sort includes. Collapse repeated blank lines. Short accessors such as `Fd()` inside a class body stay on one line. I'm leaving that alone rather than forcing it, because the formatter treats in-class definitions differently.

The main risk is a semantic change hiding in whitespace. Breaking a `+` chain of `std::string` pieces between operands changes nothing. Splitting a string literal in the middle is also safe, because adjacent literals concatenate at compile time. That happens to the "noop" warning in the logging file, and I'll check that the space before "aufgebaut" stays inside the first piece. Moving the body of an unbraced `if` onto the next line keeps it as that `if`'s single statement. I'll check that no such body picks up a second statement. The include reordering only moves `<optional>` after `<cstdio>`. Those are standard headers with no order dependence, so the reorder is harmless. In `AktivTransfer` and `PassivTransfer` the wrapped ternaries and `duration_cast` keep the same operands and the same operator grouping.

The job also has to cover every file the formatter touches, not just this one. That includes the script runner, the picture sync and the order status code. The formatter settings need to sit where editors and any CI step will pick them up. Otherwise the next edit reintroduces the old style. Anyone with open work on these files will get conflicts, so this change is best landed on its own, with no functional edits mixed in.

For verification, no new behavioural test makes sense, because behaviour must not change. The checks I want are these. The project builds without new warnings. The existing FTP, SQL script and order import tests still pass. Running the formatter a second time produces no further changes. Ideally the object code for each changed file is identical before and after, which would prove nothing was altered beyond layout.